The planner can't use IS predicates as key relations. A condition such as "flag IS TRUE" on an indexed Boolean column is filtered row by row instead of through a key range. IS tests should answer the planner's relation questions the way comparisons do, so these queries can read an index.

In the planner's relation questions (IsRelationTo, IsConstantFilterOnTable), TnxSqlCPIs needs to answer like a comparison against a value. For IS TRUE or IS FALSE there is no argument expression in the tree, so I have to build one, probably a literal Boolean through the registered literal factor maker. Right now that maker is only settable, so I'm adding a getter next to nxSqlSetLiteralFactorMaker and declaring it in the header.

I'll build the argument on the first question and cache it in a new owned member, ScratchArgExp, rather than creating a new expression on every call and leaking it to the caller. Because the predicate owns it, Clear has to release it alongside FSimpleExp. Otherwise it leaks, or outlives a rebind. The factor level already declines IS TRUE or IS FALSE under NOT, because those accept NULL rows. A test should cover "col IS TRUE" choosing a key range, the negated forms falling back, and repeated planning not leaking.